The GPU Render view treats its depth, occlusion and blur shaders as all-or-nothing. If one of them is missing or broken, the shadow or occlusion pass still runs with the library's default program, and the status line reports the passes as available. Only the passes that need the broken shader should switch off, and the status should say which shaders failed. Reading a shader path that is not a regular file should not block. There is also a lighting problem. When more than eight lights are gathered, the light that casts the shadow can be one the lighting program never receives. The shader also cannot tell which light the shadow belongs to.

Today `RenderScene3D_GPU` enables shadows when the setting is on, quality is not off and `gRenderer.shadowMap.id` is non-zero. It enables occlusion when the depth and blur targets exist. Neither condition looks at whether the depth, ssao or blur program actually loaded. A failed program is an all-zero `Shader`, so a pass that uses it would draw with raylib's default instead of turning off. `InitRenderer`'s status line has the same blind spot. It prints shadows from the shadow map's id and ssao from the depth target's id, so it can claim both passes work while their programs are missing.

I want two predicates in the renderer: `ShadowPassUsable` and `OcclusionPassUsable`. The first requires the depth program and the shadow map. The second requires the depth, ssao and blur programs plus the depth and blur targets. The frame then gates on these predicates, next to the user settings. Putting the checks in the renderer keeps the rule in one place: the frame and the status both ask the renderer. I move the status text into a `WriteStatus` helper so it can list the failed program names. A small buffer covers the worst case of "depth, ssao, blur". The lighting program stays the only one that decides `ready`, so the CPU fallback still triggers only when lighting is unusable.

`LoadProgram` also needs to refuse anything that is not a regular file, because a pipe at a shader path would block the read. The project's platform header probably has a helper for that check, but I still need to look. A missing or irregular file yields the all-zero `Shader`, the same as a failed build, and `ProgramLoaded` already tells those apart.

The lighting problem is one of ordering. `PickShadowCaster` scores all gathered lights: brightness, plus 100 for a sun, with the first of equals winning. `UploadLights`, however, uploads only the first `kMaxShaderLights` in gathered order. A sun gathered ninth can therefore cast the shadow while never lighting the scene. The shader also has no way to know which light the shadow belongs to. I split out `ShadowCasterIndex` and build the upload list with `ShaderLightList`. That list is the first n lights, except that a caster at or beyond n replaces the last slot. This only happens when all eight places are full, because with fewer lights the caster's index is always below n. Swapping only the last slot disturbs the gathered order as little as possible, which I prefer to sorting the list by score.

`UploadLights` then sets a new `shadowLight` uniform. Its value is the caster's place in the uploaded list, or -1 when shadows are off. That means adding `LU_SHADOW_LIGHT` to the enum and "shadowLight" to the name table, in the same position. The lighting shader in resources/shaders still needs a look so it actually reads this uniform and applies the shadow to that light alone. With no lights, `ShadowCasterIndex` returns -1, so no slot is replaced and the uniform is -1.

The test for the existing caster case should pin down both behaviours. With more than nine lights and the winning sun at index 9, the list has eight entries, with 6 in the seventh place and 9 in the eighth. When the caster is among the first eight, the eighth place stays 7. The new predicates and the status wording are harder to test without a GPU context, so I check them by reading the code.